The bounded on-disk caches (delta files, update session ids, identifier collections) are meant to drop the entries added longest ago once full. After a restart, though, entries seem to come back in key order rather than age order, so a full cache can drop a recent entry and keep a stale one. Eviction should respect true age across restarts.

Today the delta file cache writes its entries in url order: the stored-file test adds b.bin before a.bin and still expects a.bin first in the file. If the cache rebuilds its age order from the file on load, as seems likely, that order is just key order. The next eviction then removes whichever key sorts first, not the one added first. The fix is to save entries oldest first and load them back in that order, so file position carries age. The same reasoning applies to the update session id cache and the identifier cache, so their tests change too. A per-entry timestamp would also work, but it would add a member to every entry and change the file format, which the byte-for-byte test protects. Ordering needs neither.

For this file, the stored-file fixture stays the same bytes; only its comment changes to say oldest first. The rewrite test must add a.bin before b.bin to reproduce those bytes. The new test uses a shared fixture helper that fills the cache to its bound with keys that sort opposite to their age, reloads it, adds one more entry, and checks that the first-added key is gone while the second-added, the last-added and the new key remain. Key order then cannot pass by accident.